The application's central model class has grown too large. It holds the server list, the connection and sign-in state, the cameras, groups and aspect ratios, the stats, the badges and the polling loop, each with its own hand-written setter. It is hard to read and hard to test in pieces. The servers, cameras and groups also reach QML as plain variant lists, so every change rebuilds whole views. I want each concern kept in its own piece and those three collections published as proper item models. QML should keep seeing the same property names and change notifications. Switching away from a server should also drop any connection attempt still under way to it.

Today AppModel keeps every piece of observable state in its own member. Each one except the review revision has a setter built on a local `assign` helper that emits only when the value really changes. The servers follow the same pattern, except that `setServers` saves the list on every call, changed or not. The cameras, groups and aspects are turned into QVariantList or QVariantMap on each read. The selection, save, delete and default-server code copies the ServerList, edits it and hands it back through `setServers`. `initialize` and `deleteServer` each repeat the same "default server, else the first one" fallback. The problem is not one bug. It is that all of this lives in one class, and QML gets rebuilt lists instead of models it can update row by row.

I am splitting the state into four owned parts: a server directory, the server connection, the badge polling and the camera catalog. The directory owns the list, its saving, and the removal of per-server preferences when a server goes away. It also exposes `preferred()`, which returns the default server or else the first one. The connection owns the logged-in, connecting, mode, address-in-use and last-error state. The polling owns stats, the unseen count, the status badge and the review revision. The catalog owns cameras, groups and aspects, and loads aspects for a given server id.

AppModel still owns the current settings and the client, and it runs the sequences that touch several parts: select, save, delete and connect. Those sequences need the client and the settings together, so pushing them into any one part would only move the tangle somewhere else. I considered keeping the setters and only extracting helpers, but the state would then still live in AppModel, and the item models would still have no natural owner.

To keep QML unchanged, AppModel forwards each part's change signal to its existing NOTIFY signal. The forwarding lives in `forwardSignals`, together with the secret store connection. Readers like `statsValue` and `connectionModeText` go through the accessors rather than through members that no longer exist. The destructor cancels polling through the polling part. The header has to change as well. The servers, cameras and groups properties become item-model pointers marked CONSTANT, and `serverList()` returns the directory's list. The remaining state accessors probably need to read from their parts too; I still need to check them.

Some behaviour needs care. The directory's `setList` must keep saving on every call while emitting only on a real change, as `setServers` did. `load()` should emit only when the loaded list differs from the current one. `setSettings` must still upsert only when a server with that id is stored and differs from the new settings. There is one deliberate change here. `selectServer` now abandons the connection and clears the error, and deleting the current server also abandons the connection. Before, a connect attempt still running was probably left to finish against the previous server's state; now it is dropped. When no server remains after a delete, the client still drops its token.

The tests should pin down a few things. Each exposed model should pass QAbstractItemModelTester. Deleting a server should remove every name in `serverPreferenceNames`, so the helper should seed all of them rather than a hand-picked three. Startup should choose the default server, or the first one when no default is set. Repeated identical assignments should save without firing `serversChanged`. The test rig will build the stored list from a plain server list plus an optional default index.